Typing into the address bar gets slow once the history is large. When the text is held by only a few entries, for example a pasted address or an uncommon word, the completion falls back to reading the whole history table on every keystroke, and that takes longer than a key press should. Text held by few or no entries should be found quickly without changing which entries come back or their order. Installations whose SQLite build cannot support a faster lookup must keep working as they do today. Existing profiles should get the faster lookup automatically.

Today `Query` runs two queries. The first walks the first `kRankWalk` entries through the `history_rank` index and filters them with LIKE on address and title. If it finds `nLimit` matches, it stops there. If not, it reads the table straight through with `NOT INDEXED`, sorts the matches by visit count and then by recency, and keeps up to `max(nLimit, kKeptMatches)`. The answer is correct either way. The cost of the second read grows with the size of the table, though, and rare text always reaches it, so a pasted address costs a full scan on every key.

I want a substring index the query can ask first: SQLite's FTS5 with the trigram tokenizer over address and title. I'll make it an external-content table on `history` keyed by rowid, with `detail='none'` because I only need to know which rows hold a term. Insert and delete triggers keep it in step with the table. The update trigger fires only when the address or title actually changes, so the frequent visit-count bumps don't rewrite the index. Since rowids are the link, nothing may VACUUM the table without a 'rebuild' afterwards, and I'll say so in the code. Existing files are at schema version 1, so I'll go to version 2 and finish with a 'rebuild' so rows already there get indexed. If that fails, because the SQLite build lacks FTS5 or the file can't be written, `Init` falls back to `EnsureSchema` at version 1 with the plain table. A new `m_bTextIndex` flag records which case applies, and the header exposes it as `HasTextIndex` so tests can check it.

In the query I turn the text into trigrams of characters. I use `toUcs4`, so a character outside the 16-bit range counts as one, and I quote each trigram with embedded quotes doubled. That way text like `AND`, `NOT`, `*` or `"` is matched literally instead of being read as FTS5 syntax. Duplicates are dropped and the rest are joined with AND. I cap the count at `kMaxTrigrams`: a long pasted address is narrowed to a handful of rows by a few terms, and asking for hundreds of posting lists would cost more than it saves. The row filter is still the LIKE clause on top of `rowid IN (…MATCH…)`. That matters because the trigram index folds the case of every letter while LIKE folds only ASCII. It also matters because trigrams say nothing about their order, or about the rest of a text whose trigrams were cut at the cap. So the results stay exactly what the table scan would give.

Text shorter than three characters produces no trigrams. Scanning the table for it is exactly the slow path I'm removing. So when the index exists, one or two characters are looked for within the rank walk only, and `*pComplete` stays false. Without the index, behaviour stays as today, with the full scan. If the indexed query fails to execute, for example because the index is damaged, I fall back to the table read. I'll rewrite the loop as a small `read` lambda with explicit steps, which makes this order of fallbacks readable. Completeness is still judged against `nKept`, as it is now for the table read.

The header comment on `Match` needs to mention the short-text limit. The test fixture needs a way to query with a fresh `CHistoryDb`, so it doesn't narrow from a cached answer.

Tests should pin down several things: quotes and FTS5 operators in the text are treated as plain characters; emoji work inside trigrams; case folding stays ASCII-only (Ü matches Ü, not ü); trigrams in the wrong order don't match; a long text still rejects a near miss past the trigram cap. They should also check that the index follows title changes, visits without a title, removals and clearing. Finally, one or two characters should find only entries within the walk, and three characters should reach beyond it.